When a user picks a ride picture from a folder with a non-Latin name, such as a Cyrillic folder, or from a very long path, the path is written into the ride file in a form that file cannot hold. The path gets cut or has characters turned into "?", and the picture is lost the next time the program starts. The program should notice this when the picture is chosen and explain why. It should then offer to use a copy of the picture under a short name inside the ride data, so the picture still shows after a restart. If the user says no, the ride keeps the picture it had.

Today cmdPicAddEdit_Click takes the chosen file path as it is. For an existing ride it passes that path straight to rw.writePicturePath, and unless that write fails it passes it to RidePictureBox::Show. No check asks whether the ride file's record can hold that path. Two kinds of path fail: one with characters the file's text encoding cannot represent, and one longer than the field. Either way the stored value is damaged and the picture is gone at the next start.

I want one step between the choice and its use that decides which path is kept. A helper checks the path for reasons it cannot be stored. If there are none, the chosen path goes through unchanged. If there are, a Yes/No question titled "Picture Path" names the path and the reasons, with Yes as the default. On Yes, the picture is copied into a Pictures folder under the data folder, which is the working folder, and the copy's path is used. On No, or if the copy fails (reported through rw.reportFailure), nothing changes: lblPicture's visibility is restored as it is for a cancelled choice. I prefer this to silently swapping characters or cutting the path, because either of those points at a file that does not exist. Copying needs consent, since it creates a file. The question text lives in the ride messages with the other boxes, and the copy and check logic goes in a separate PicturePaths unit.

An edge case: the data folder itself can have a name the file cannot hold. Then the copy's absolute path would fail the same way. So the stored path should probably be relative, "Pictures/Picture 1.png", and be read against the data folder whenever the ride is shown. That is also why ShowRide must resolve relative paths without asking the question again.

The test covers four cases: a Cyrillic folder, a 150-character folder name, declining, and a Cyrillic data folder. In each it checks that the question appears with the path in its text, and that the record in Torqal.Dat matches what the tooltip shows. It checks that showing the ride again raises no further message and keeps the same tooltip. It also checks that the copy file exists exactly when the user agreed. The test must put the working folder back at the end.